The schedule editor lets people type interval lengths that do not fit the 32-bit field in the document file. For example, 200 Years wraps on save and comes back as a nonsense interval. Each unit's box should stop at the largest value the file can hold. That maximum should reopen exactly as typed, and a value that already wrapped should be refused rather than shown wrong.

ReadInterval reads the 32-bit field as unsigned, so years after 2038 survive. The exception is a hand-written threshold, 0xFFFFFFFFu - 2 * 86400u + 1: at or above it the value is taken as signed, covering the few negative values that 1970-01-01 08:00 local time has east of UTC+8. The codec and the editor need that same range to decide what a schedule can hold. So I'm moving the bounds into shared constants, kMinStoredInterval (-2 days) and kMaxStoredInterval (2^32 - 1 minus two days), and having the reader test v > kMaxStoredInterval. That is exactly the old condition, with no behaviour change here, but now one definition instead of a copied magic number.

Elsewhere, MaxScheduleNumber finds each unit's limit by bisecting the encoding against kMaxStoredInterval. DecodeScheduleInterval refuses values outside the stored range, or values whose number falls outside the box even when shown as whole days or weeks. Tests should check the per-unit maxima, their round trip through the document bytes, and that a wrapped 200 Years decodes to nothing.